The day view's painting goes wrong in degenerate cases. A day column can end up with no width or no height, and a block can have no area or a coordinate that is not a number. In those cases the cached grid or block picture cannot be made. Qt then prints painter warnings such as "Painter not active" or "null image" on every step, and what should be drawn is lost. The day view should paint these cases without any warnings. The grid and block contents should still reach the frame exactly once, painted with an active painter.

The grid of a column and each block are drawn by the picture helper. It is prepared against the frame's painter and the widget, and it takes a paint callback. As far as I can tell, drawGrid probably always renders the callback into a cached picture sized from the grid key's size, and drawBlock does the same sized from the block's rectangle. The cached picture is then drawn onto the frame. When that size is empty, the picture is a null device. Beginning a painter on it fails, and every later call in the callback warns. The callback paints into nothing, and drawing the null picture adds nothing either. So a zero-width or zero-height column, or a block with no area, gives a flood of QPainter warnings and a missing paint.

Both methods should decide up front whether a picture can be made. If it cannot, they should skip the cache and run the callback directly on the frame's painter, so the content still lands. I considered skipping the paint entirely when the size is empty. But that makes the result depend on whether the cache path was taken, and a grid callback may still draw something visible. Clamping the size to one pixel would only hide the problem and cache a wrong picture under a real key. Painting directly keeps the behaviour the same either way. It also means nothing is cached for such a key, which I need to make sure of, so that a later valid call is not served a null entry.

The NaN case needs its own check. For a rectangle whose y is NaN but whose width and height are positive, a plain emptiness test probably passes, because comparisons with NaN are false. Rounding that rectangle to a pixel size or offset then gives nonsense. So the test for whether a block can be a picture has to require finite coordinates, not just positive width and height. For the grid, the key's width and height must both be positive.

The test should cover a column with no height, one with no width, a block with no area and a block with a NaN coordinate. It should fail on any warning matching QPainter, "Painter not active" or "null image". It should assert that each callback runs exactly once with an active painter. Finally it should check that the grid's red square actually reaches the frame pixel, whether it was painted directly or through its picture.